Two struct declarations have trailing comments that are out of line. In BridgeIdentity the comment after `found` has extra spaces, and in Bridge the comments on `stream` and `phone` start at different columns. The file should match the project's formatting style, so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This is purely whitespace. In BridgeIdentity, the `found` member's comment is pushed out by several spaces. Its next commented neighbour `sentence` is separated from it by the comment-less `verdict` line, so no shared column is being kept here, and the comment should sit two spaces after the semicolon. In Bridge, `stream` has a padded comment and `phone` has a tight one. They are adjacent lines, so the usual clang-format style aligns their trailing comments to one column, the one set by the longer `StreamTables stream;`. I am matching what the formatter would produce rather than hand-picking columns, so the next automated run leaves the file alone.

Nothing semantic changes. Member order, types and comment text stay the same, so layout, the atomics and VERDICT_SENTENCE_MAX are unaffected. There is no behaviour to test. The check is that the formatter reports no further changes to this file, and that it still compiles identically.